The network game tests and the host lookup tests each carry their own hand-written "name server that answers only when told to". The socket connection tests now need the same thing to check a silent name server. The existing copies differ. One gives up after a while, the other waits forever. One answers loopback, the other a fixed private address with a settable code. A third copy would make it worse. I want one shared held resolver that all these tests use, so they drive lookups the same way and the helper is fixed in one place.

This file defines SNameServer: a mutex, a condition variable, an open flag and an asked counter. Its static Make takes a shared pointer to itself and returns a CHostLookup::Resolver lambda. The lambda counts the question, wakes waiters, and waits for open. If open stays false for 20 seconds it gives up with EAI_AGAIN; otherwise it answers 127.0.0.1 with code 0. WaitAsked waits for at least one question, and Open answers with no arguments. The host lookup tests have SGate, which is nearly the same but different in detail. It waits with no time limit, WaitAsked takes a count, Open takes a return code, and it always answers 10.0.1.5. The socket connection tests now want a resolver that stays silent so the connect deadline can be exercised, and writing a third copy is the wrong move.

So I'm moving to a single helper, RookwellTest::CHeldResolver, in testsupport/HeldResolver.h. Its interface has to cover every current caller. Make() returns the shared object, and Resolver() hands out a resolver that keeps the object alive. That removes the awkward "pass yourself in" argument both copies use. WaitAsked(count) follows SGate, because the host lookup tests wait for a second question. Open(code, address) covers both a failing answer and whatever address each test expects, loopback here and 10.0.1.5 there. Each copy could have been made to fit the other's quirks instead, but they would still be two copies, and I would have to keep them in step once the socket tests join.

In this file the conversion is mechanical. Every WaitAsked() becomes WaitAsked(1), and every Open() becomes Open(0, htonl(INADDR_LOOPBACK)). Every SNameServer::Make(x) becomes x->Resolver(). The condition_variable and mutex includes go, since nothing else here uses them; chrono stays for other uses. The AFailedJoinNamesTheHostAndWhatItDid test opens the resolver before handing it over. That has to keep answering at once, so Open must set state that later questions see, not only wake current waiters.

The timeout is the behaviour I most need to decide on. SNameServer's 20 second give-up was a guard so a broken test would not hang forever, while SGate had none. The deadline test leaves silent, held and closed unanswered while games disconnect or are destroyed. It opens them only afterwards and then waits for CHostLookup::Waiting() to reach zero. Whether the shared helper keeps some bounded wait or waits indefinitely still needs checking against its implementation. I'll make sure a forgotten Open cannot wedge a lookup thread past the test's life. The kMaxWaiting test in the host lookup suite also holds many threads on one gate and releases them with one Open. So Open must wake every waiter.

The lifetime question follows from that. The game is destroyed while its lookup thread is still inside the resolver. That thread holds a copy of the resolver, and through it the shared object, so the helper must be reachable only through that shared ownership, never through a plain pointer. Late answers after Disconnect and Destroy must still be harmless. The test already checks that nobody is told and nothing connects, and that stays unchanged.

For tests, the existing ones here should pass unchanged in meaning. A join does not block on the lookup: IsConnecting holds while the name server is silent, and the join proceeds once it answers. One deadline covers the lookup and what follows. Late answers change nothing. A refused connection names both the host and its address. The host lookup tests keep checking the 10.0.1.5 answer through the new Open argument. The socket connection suite gains its silent-name-server deadline test on the same helper.